The layout of the flow LP's columns (which column holds each commodity's flow along each ordered pair, where λ sits, and what each column is called) is hidden inside the solver. Code that builds the program separately, and tests, need to use that exact layout.

Today solve_flow_lp is the only public entry point here besides lp_status_text. How it numbers the columns for commodity w along u → v, and which column is λ, is probably worked out privately in its source. I want to build the program in its own step, as a FlowProgram of rows that list column indices, and have it checked by tests. That builder has to use the same numbering the solver uses to read the flows back. Copying the index arithmetic into a second place risks the two drifting apart, so I will make flow_column, lambda_column and flow_column_name public, declared next to solve_flow_lp. If they are currently static or in an anonymous namespace, their definitions in the source need to change to match.

The contract belongs in the comment. Columns count from 1, as lp_solve does. They are ordered by commodity, then u, then v. λ is the last column, 3n² + 1, so it also equals the column count. Diagonal pairs u = v still get columns, since the formulation fixes them at zero. Tests should check that flow columns fill 1 … 3n² with no repeats, that lambda_column(n) is 3n² + 1, and that names come out as "x_{u,v}^w".